The test that checks a failed flex-config save keeps the old file is harder to read than it needs to be. Its SIGXFSZ setup is wordy and awkwardly formatted. I want it shorter and clearer while checking exactly the same behaviour.

Today the test builds two sigaction structs, declared in a shape that the formatter splits oddly across lines. It sets SIG_IGN on one and installs it for SIGXFSZ, asserting that the call returns 0. It then declares two rlimit values up front, copies the saved limit into the working one and lowers rlim_cur to 64. Ignoring SIGXFSZ matters here. Without it, writing past RLIMIT_FSIZE would kill the test process instead of making the write fail with "File too large". Only the failed write lets ULVSetFlexConfig log the message and leave the old file in place.

I'll switch to a single signal call that returns the previous handler, then restore that handler the same way afterwards. The rlimit copy becomes one initialised declaration at its point of use. The sighandler_t type is probably a GNU extension, so I still need to check that it is available in this build. Restoring through signal only brings back the handler, not the old flags or mask. That should be harmless here, since the disposition was probably just the default. The saved rlimit must still be restored before the checks run. The test should still pin that ConfigFile equals ConfigText, that no tmp/ulv.cfg is left behind, and that the "can't copy the flex file - File too large" log line appears.